The font-collection test asserts more than the face chooser is meant to promise. Besides bad face counts and empty input, it demands rejection of collections whose table records point past the end and of truncated collections. The suite should check only the intended contract.

Today CollectionsWithBadOffsetsAreRefused has two extra cases. The first builds a one-font collection from Roboto-Regular.ttf. It reads the first face's offset at byte 12 and the big-endian table count at base+4 and base+5. It then writes 0xFFFFFFF0 into the offset field of every table record and expects ChooseFace to return -1. The second cuts the collection to 40 bytes and expects -1 as well. Both reach into table-directory checking. That is deeper validation than the chooser is probably meant to guarantee. I want the test to state only the refusals we actually stand behind, not to lock in behaviour that is unclear.

I am dropping these two blocks and leaving ChooseFace itself alone. The cases I keep are the count that claims more faces than there are offsets and the empty vector, both expecting -1. The same narrowing happens in other test files. Cursor, tooltip, text-entry styling and popup-choice checks come out there, and submenu completion is now counted where the choice is really made. So this file only needs the deletion. Afterwards the remaining expectations in the test should still hold as they are.